The command line takes the window's rules for numbers as they stand, and that fits a terminal badly. A truck weight, area or rated load of 0, a negative one, or one below double precision's smallest normal number is accepted, and the calculation then stops with the window's prompt, which names no option. "25D2" is read as 2500, though on a command line a D is more likely a slip. Such numbers should be refused at once, naming the option and what it expects. Messages from the calculation should name the option to give or mend.

Today NumberText trims the text and passes it to rules::StrictNumber. If that throws, it refuses the option: with "beyond the range of double precision" when ReadNumber gives infinity, otherwise with "expected a number". Anything StrictNumber accepts is returned, including 0, negatives, subnormals, values that underflow to zero, and D-exponent forms such as 25D2. TruckOf and the entries builders for area and load all call it. Any message the calculation raises later goes out through StopAtEnd as calc::TextOf(message).prompt. That is the window's wording and does not point the user at an option.

I'll turn NumberText into PositiveNumber and give it a `what` argument ("a truck weight", "an area", "a rated load"), so a refusal reads "expected an area greater than 0, got '…'". The StrictNumber parse stays as it is, so the window and the command line still share one grammar. The extra checks run only after a successful parse. I considered loosening or tightening StrictNumber itself, but the window should keep reading 25D2 as 2500. The stricter rule belongs to the command line alone, so it lives here.

Order matters. A D or d anywhere in a parsed number is refused first, with a hint to write the exponent with E. Next comes the underflow check. A nonzero value whose magnitude is below DBL_MIN is refused as below the smallest normal number. A value that parses to exactly zero is refused the same way if its text holds a nonzero digit before any exponent, as in 1e-400. To tell a real zero from an underflow, I look at where the first nonzero digit sits against the first e or E. When no E is present, find_first_of returns npos, so the comparison is false and a digit anywhere counts. For "0e5" the only nonzero digit comes after the E, so it is a genuine zero. Last, anything not greater than 0 is refused with the "expected … greater than 0" text; the !(value > 0) form also catches a NaN.

For calculation messages I'll add MessageFor, which switches over calc::Message and words each one for the command line. BothWaysGiven says --area excludes --depth and --width. NoTruckWeight names the class if one is given, else the freight/passenger car carrying a loaded truck, so it needs TypeOf and ClassOf on the options. NoArea differs by whether --area was given or depth and width multiplied to 0. Both OnlyOneDimension variants share one line, and NoDimension asks for one side. After the switch it falls back to the prompt text, so a message added later still says something.

StopAtEnd therefore takes the Options, and the header declaration and every caller must follow. At least the maximum-area command calls it, and it needs options passed both for the run itself and for the missing-side run. Other callers probably exist and still need a look. The header comment for PositiveNumber should say the window reads such texts as they stand and only the command line refuses them.

Tests should pin down each refusal and its text. 25D2 and 25d2 get the E hint; 0, -3, 0e5 and 0.0 get "greater than 0"; 1e-310 and 1e-400 get the smallest-normal text; 1e400 is still beyond the range; a plain "abc" still says "expected a number". A valid value like " 2.5E3 " comes back trimmed. Each calc::Message should produce its option-naming line, including the two NoArea wordings and the NoTruckWeight wording with and without a class.